When the system clock is set back, automatic backup pruning deletes the automatic backup that was just written. Its timestamped name sorts before the existing ones, so the change it guards goes ahead with no backup. The backup just saved should always survive pruning, and the folder should still end up holding thirty automatic backups.

Today keep_newest_automatic lists every .json file in the automatic folder and sorts the paths by name. It then removes from the front until only automatic_kept remain. Names carry a timestamp, so sort order stands in for age. A clock that runs behind breaks that. With thirty files named in year 2999 already present, the new file sorts first and is the one removed. I will pass the just-saved path from save_backup and leave it out of the candidate list. Because it is excluded from the count, the loop bound must reserve a slot for it, so it compares against paths.size() + 1. I prefer this to sorting by modification time, which a clock change can skew just as badly.

The test fills the folder with thirty future-dated names and saves one backup. It checks that the saved file exists, that the count is thirty, and that the oldest future-dated name, with index 00, is the one removed.